Every window benchmark opens with the same hand-copied setup. Each one points XDG_CONFIG_HOME at a temporary directory, picks the offscreen platform unless one is already set, and several also pick a measuring font. The copies drift over time. This keystroke benchmark should share one common setup with the other window benchmarks.

Right now main makes a QTemporaryDir and exports its path as XDG_CONFIG_HOME. If QT_QPA_PLATFORM is empty, it sets it to "offscreen", all before QApplication is built. The readings, import and ledger benchmarks carry the same four lines, and some also copy a DejaVu Sans 9pt font block. I'm moving all of this into one bench::WindowRun object in window_bench.h. It is constructed before QApplication, so the environment is still set up in time. It keeps the temporary directory alive for the whole run, and run.folder() replaces configHome.path() wherever AppState needs it. Fonts go through a static useMeasuringFont() that is called after QApplication exists.

This benchmark never set a font, so I leave it that way and only swap in the WindowRun object. Its QTemporaryDir include probably becomes unused and still needs a look. WindowRun must be declared before app so it is destroyed after it. A run should check that the offscreen default still applies and that an explicit QT_QPA_PLATFORM is still honoured.